Map::write is one long routine that does everything inline: it checks the output, builds the grid and image, sets up or rebuilds the pixel cache, reads raster times, draws, and reports. It is hard to follow and hard to test. Split it into clear, ordered steps, and make cache rebuilding something that can be exercised on its own, without changing behaviour.

Today write does everything inline in numbered comment blocks. It refuses an existing output unless force_write is set, and it never replaces anything that is not a regular file. It rejects a zero height or width. It sets up the palette image and clears it to the land/water background. For the pixel cache it either uses an existing cache that aligns with the grid, or it juggles a unique_ptr<Netcdf_raster_file> together with a separate cache_cells vector sized width times height. The pieces of that rebuild state are spread across the routine, so it can only be tested through a full map write.

I am turning each block into a private member declared in write's order. The rebuild state becomes its own class, Pixel_cache_rebuild, which owns the raster and the cells and is held in a std::optional. A forward declaration is enough in the header. The class needs rows and columns from the grid, and a fresh raster rather than one that read the old header, which would carry its fields into the new cache. The cells must reach disk only in write_back, through the temporary file being made permanent. A test should pin down four things: a rebuild that is dropped leaves nothing behind, the rows written back read correctly, a second rebuild without force refuses with "already exists", and a forced rebuild replaces the file.